A temperature reply can currently be turned into its one-decimal reading ("23.5") only by filling it into a window control. The bus poll keeps readings per transmitter, away from any control, so it needs that same reading from a raw reply. It should get nothing back for a failure result or a reply without a value.

Today TemperatureFill does everything in place. It first puts the raw result into the box. If the result is longer than four characters and answered, it sets the text to protocol::ValueCut(result), then reformats the box's own text with platform::FormatOneDecimal. The check and the formatting exist only as steps on a ui::Control. The bus poll records readings per transmitter, and it probably has to carry them alongside TrackMinMax's new string overload, so it needs the same value without a box. I'll move the rule into a free function that returns an optional string, declared in the header next to the fill functions. TemperatureFill will call it and write the result into the box. That leaves one rule and no second copy of the length and Answered checks that could drift apart.

The box must still get the raw result on failure, and the return value stays false. On success, the intermediate ValueCut text still goes in before the final reading, so any change handler sees the same sequence of texts as before. That also keeps the fill's visible behaviour unchanged. A test should pin down three things. A short reply gives nullopt and leaves the box holding the raw text. An unanswered reply gives nullopt. A valid reply gives the same formatted text that TemperatureFill leaves in the box.